When a character's motion is exported, bones that carry animation keys can silently drop out of the written clips. This happens when a bone hangs under a node that is not a motion bone, such as a helper or a twist bone. The files are still written and the export reports success, so the animator only finds out later that a head or the hips never move. The export should report, for each clip, which keyed bones were left out, and whether any keyed bone survived at all. Writing the files should not change.

The export road already returns an ExportOutcome that tells whether and where it stopped. A character whose clips come from the scene's clip property is written one file per clip, here Walk.zMotion and Pose.zMotion. When a bone's parent chain runs through a node that is not a motion bone, the motion probably cannot place that bone and leaves it out. Nothing in the outcome says so. The caller sees a clean kNone stop and a full set of files, and the loss goes unreported.

I want the outcome to carry a per-clip list of gaps. Each entry names the clip, lists the keyed bones it leaves out, and has a flag that says no keyed bone is kept in that clip. A bone counts as left out if any ancestor on its way to the root is not a motion bone. The whole subtree under a helper goes with it, so a head under a neck under hips under Bip01 is lost along with the hips. I keep this as a report rather than a stop. The files are still usable for the bones that do survive, and the panel can decide how loudly to warn.

"Keyed" needs care. A bone holding a single key has no motion to lose, so a head with one key under a twist bone must produce no gap at all. The keying test looks at the bone's keys across the scene, not only within the clip's frame span. Pose is a single frame, yet it reports the head (and flags the hips as kept) the same way Walk does. A clip with no gap at all produces no entry, so a clean scene yields an empty list. "Nothing keyed" is a separate case. No bone is left out, but the clip still keeps no keyed bone, so it gets an entry with an empty bone list and the flag set. The order of bones in an entry follows the hierarchy, hips before head.

Besides filling the outcome, MotionClipGap needs equality so it can be compared in tests. The clip-building code has to keep the names of the bones it drops instead of just skipping them. Whoever shows the outcome probably needs a look so the gaps reach the user.

The test builds six small scenes from one hierarchy: hips, neck, neck twist, head. The scenes vary whether the hips sit under a helper, whether the hips have a second key, whether the head hangs from the neck or the twist bone, and whether the head has a second key. For each scene it checks that the export does not stop, that the gaps match exactly, and that both clip files are still written. It clears the output folder between cases.